The formatted-output engine is slower than it needs to be on ordinary format strings. Every character, including the "%" that ends a run of plain text, the conversion letter that directly follows a "%", and the character right after a finished conversion, goes back through the top of the loop and a lookup in the state table. Strings like "x=%d y=%s\n" are mostly made of exactly these steps. I want these common steps to be handled more directly, while every format string produces exactly the same output and return count as it does now, including on stream errors.

Right now the loop reads one character, finds its class with CharClass, indexes the table as class * 9 + state and takes the high nibble as the new state, then switches on it. STAT_NORMAL already writes a whole run up to the next "%" in one go, but then breaks. So the "%" itself, a bare conversion letter after it, and whatever follows the conversion each cost a full trip through the loop and the table. Those transitions are fixed: after a plain run the next byte can only be "%" or the terminator. Per the table, after a conversion "%" starts a new specification and anything else is plain text. I can take those roads inline instead of asking the table.

I keep the table as the general path and add shortcuts in three places. After a plain run, if counter is still non-negative and the next byte is "%", I consume it, set state to STAT_PERCENT and fall into that case. At the start of a specification, after flags, width and precision are reset, if the next byte's class is CLASS_TYPE I consume it and go straight to the conversion body. At the end of a conversion, if counter is non-negative, I jump to the specification start on "%" or into plain text on any other non-NUL byte. Each jump also sets ch and state, because the conversion body reads ch, the plain-text code starts its run at fmt - 1, and later table lookups depend on state being right. Anything unusual, such as flags, width, "%%", a trailing "%" or NUL, falls back to the normal break. That is why I check CharClass rather than hard-coding letters. A negative counter also stops the shortcuts after a plain run and after a conversion, so error handling stays as it is.

Tests should compare output and return values for "a%db%sc", back-to-back "%d%d", "%%", a trailing "%", "%-5d", plain text only, and a conversion at the end of the string. A failing stream should also be checked so the negative counter still comes back.